When the remote side stops reading, the send in `TcpSocket::sendAll` can block forever. The receive side already gives up after the configured time-out, respects the exchange deadline set with `setDeadline`, and ends promptly when the service is asked to stop. Sending does none of these. One stalled peer can therefore hang a worker thread and hold up service shutdown indefinitely.

Sending should be bounded the same way receiving is. A send that cannot make progress should fail with a clear time-out or deadline message that says how much was sent, or end on a stop request.

Today `sendAll` loops over the buffer in pieces of at most `kMaxSendPiece` and calls `platform::sendSocket` on each. That is a plain blocking send. It returns only when the stack has taken bytes or reported an error. Once the peer's receive window and our send buffer are both full, the call sits in the kernel. Nothing there checks the configured time-out, `deadline_` or the running flag. The receive path avoids this because `waitForData` waits in slices no longer than `kStopCheckInterval`, calls `ZENTRAD_CHECK_RUNNING()` between slices, and throws on the time-out or deadline before any recv runs.

The natural fix is to give sends the same wait. I will turn the body of `waitForData` into a shared `waitUntilReady` that takes a direction and a callable that builds the progress text. `waitForData` and a new `waitForRoom` become thin wrappers around it. The direction picks `selectReadable` or a new `selectWritable`, and the verb in the messages becomes "receiving data from" or "sending data to". The `interrupted_` check stays receive-only, because `interruptReceive` is explicitly about receives. The send progress text reads "(Sent n/m)".

Waiting for writability is not enough on its own. Writable only means the stack can take some bytes, and a blocking send of a whole 64 KiB piece could still stall after taking part of it. So the send after the wait must never wait itself. On POSIX, `sendSocketNoWait` can use `MSG_DONTWAIT` alongside `MSG_NOSIGNAL`. Windows has no per-call flag, so the socket goes non-blocking with `FIONBIO` for the call and back afterwards. The WSA error has to be saved and restored around the second `ioctlsocket` so the caller still sees the send's own error. A partial send is normal now, so `sendAll` tracks `sent` against `length` and adds whatever each call took.

If the no-wait send finds no room after all, because the room select saw is gone again, `lastSocketError()` equals `kWsaWouldBlock`. In that case I loop back and wait again rather than throw. I still need to check that the POSIX side maps `EAGAIN`/`EWOULDBLOCK` to that constant. A failed select returns non-zero, so the send that follows is the call that reports the real error, just as recv does today. A zero-length send skips the loop entirely. The time-out applies to each wait, not to the whole transfer: a peer that reads slowly but steadily is never cut off by it, while the deadline still bounds the total.

The header comments for `sendAll` and `setDeadline` need updating. The new one for `sendAll` should say that it can throw on time-out and raise `winutil::ShutdownException` on stop. The header also needs `<functional>` for the progress callable.

Tests should fill both buffers by sending 1 MiB blocks until something throws. The first test checks that the message starts with "Timed out while sending data to remote host after (1) seconds. (Sent ", which relies on the fixture's one-second time-out. The second sets the time-out to 3600, clears the running flag from another thread after a short delay, and expects a `ShutdownException` whose text contains "Service shutdown detected". That shows the stop check, not the time-out, ended the wait. The test must restore the running flag afterwards.